When an archive's end record gives a different number of entries than its central directory actually holds, a rewrite still goes ahead as if nothing were wrong. Such an archive should be refused for rewriting, with a clear message, and left unchanged.

Today the reader keeps only the parsed entries and the archive start from the directory it reads. Whatever count the end record states is dropped. So the writer cannot tell that the end record and the directory disagree, and it rewrites a damaged archive as though it were sound. The directory reading code is getting a counted-entries field with a countDisagrees() check. In the reader header I add a matching countDisagrees() accessor and an m_countDisagrees member. readDirectory() sets that member from the directory. Then Writer::run() can refuse before anything is touched and report that nothing was changed.

I keep it as a flag on the reader rather than making readDirectory fail. That way a reader can still list entries() for such an archive, and only the rewrite path says no. A test should build an archive whose end record counts one entry more, and one whose end record counts one entry fewer, than the directory holds. For each it should check that the rewrite gives the message and leaves the file as it was. It should also check that a consistent archive is unaffected. The stricter local record bounds check probably wants a case of its own as well.